Three of our benchmark tools each carry their own identical copy of the peak-memory helpers: reading the resident high-water mark and resetting it before a measured phase. When one copy is fixed or improved, the others drift. We want one shared implementation that all three tools use, with the memory numbers they report unchanged.

Today this file defines two helpers in its anonymous namespace. peakMemory reads /proc/self/status, finds the "VmHWM:" line, and turns the kilobyte value into bytes, returning -1 if the file cannot be opened or the line is missing. resetPeakMemory calls malloc_trim(0) and then writes "5" into /proc/self/clear_refs to start a new peak at the current resident size. That is why the file includes <malloc.h>. Two other benchmark programs have the same two functions word for word. I am moving them into a shared header under support/ and having each program include it. That seems better than keeping three copies in step, or folding the helpers into an existing generator or store header, which has nothing to do with measurement.

Once the helpers are gone from this file, <malloc.h> has no other user here, so I drop it. <sys/resource.h> stays because cpuSeconds still calls getrusage. The call sites keep the same names and signatures, so the shared version has to keep the -1 return on failure and the bytes unit. It also needs to be callable without clashing across files, so it probably should be inline or live in its own translation unit. I still need to check that the build picks up the new support code. A small test should pin down that peakMemory returns a positive byte count on Linux and that a reset followed by a read gives a peak no larger than before.